Choosing a calibration file writes the settings file more than once. The folder the file was picked in is saved on its own, and the file's path plus the calibrated state are saved afterwards. A crash between those writes can leave the folder and the file out of step, and every extra write costs disk traffic. Picking a calibration file should produce a single settings write covering all of it.

Today `ReadCalFile` opens a `MGlobals::OneSettingsWrite` only around the two `SaveSetting` calls for `kCalFileKey` and "Uncal", after the file has been parsed. Everything that happens earlier sits outside that scope and probably reaches the settings file as a separate write. That includes `AskCalFile`, which likely records the folder the user browsed to. So one choice of file turns into two writes or more. I want the grouping to start where the choosing starts. I'll move the `OneSettingsWrite` up to just after `EnsureTables()`, before the splash is hidden and any chooser or box appears, and call `chosen.End()` where the path and "Uncal" are saved.

The wider scope needs a few checks. The local `QString` named `chosen` inside the loop would shadow the guard, so I'm renaming it to `picked`. Message boxes come up on the way: the "uncalibrated" notice, and probably the error path in the catch block. The guard's rule that a box first writes what was set before it should keep those cases correct; I'll note that in the comment. On cancel, the function returns without `End()`, so I need to confirm what the guard's destructor does there. A retry after a bad file loops back inside the same scope, which should be fine. A test should count the renames onto the settings hive while a file is picked from the chooser. Folder, path and Uncal together should give one write, with a box in between allowed to add one.